The typing engine behind the exercise window exposes its state as plain public members: the sentence number, cursor position, expected character, per-sentence counters, the "sentence done" flag, the praise lists and even its two timers. The window tests read and write these directly, so any code can put the engine into an inconsistent state, and the engine cannot change how it stores things without breaking every caller. The engine should expose its state read-only, and tests should still be able to set up a mid-exercise position without reaching into its internals. Every existing check should keep passing unchanged.

The engine the exercise window owns works as an open struct. The tests in this file read `sentenceDone`, `sentenceNo`, `sentenceErrors`, `sentenceCorrect`, `expectedChar`, `praiseGood` and `praiseGreat` as fields. One test also writes `textPos` directly before calling `AdvanceCursor()`, and another checks `Timer1.isActive()` and `Timer2.isActive()` on the engine's own timer members. The main-window, statistics, language and recording-view tests do the same. They also assign `sentenceNo` and start `Timer1` by hand. The language test even reads `praiseGreat` off the window itself and not off the engine.

That openness is the problem I am fixing. The engine is meant to own its invariants: the cursor, the sentence number and the done flag move together as keys are typed. When any caller can write them, that guarantee disappears. So I am moving the engine to read-only queries named for what they mean: `sentenceNumber()`, `cursorPosition()`, `errorsInSentence()`, `correctInSentence()`, `expectedChar()`, `sentenceDone()`, `exerciseRunning()`, `highlightOn()`, `sentenceStart()`, `praiseGood()` and `praiseGreat()`. The praise lists belong with the engine, since the engine builds the result message, so the language test will read them there too.

Two kinds of access don't fit a plain getter. First, the tests need to put the engine at a given cursor or sentence number to set up a scenario. Examples are the "gR" capital check, where the cursor sits at position 1, and the escape test, which wants cursor 7 and sentence 3. I could add public setters to the engine. That would reopen the very door I'm closing for production code. So I'll add a small test-only probe header that tests include, with `setCursor` and `setSentenceNumber`. That keeps the writes explicit and limited to the tests. Second, the timers. Rather than returning timer references, which would let callers start and stop them, the tests can find them as `QTimer` children of the window named "Timer1" and "Timer2". For that to work, the engine's timers probably have to be parented into the window's object tree with those object names. I still need to check how the engine is constructed to make sure that holds. This file therefore needs `QTimer` included for `findChild`.

One edge case: if the timers aren't named or parented as expected, `findChild` returns null and the dereference crashes instead of failing cleanly. I'll make sure the names are set where the timers are created. In the "Termina" test the window is already unloaded when the timers are looked up. That only works if the timer objects still exist as children at that point, so I'll verify the window isn't deleted before the check.

The rest is mechanical but spans several files. The main-window, stats-recording and language tests need the same renames. The recording `EngineView` used by the engine tests reads `engine->sentenceNumber()` for its modal log. The probe header has to be visible to every test target that includes it, probably through the test build setup. Production callers of the old fields need a look too, since any that still write state will stop compiling. That is useful, because it shows where the engine's ownership was being bypassed.

For the tests, the point is that behaviour is unchanged. Every existing assertion should hold with the same values. That covers sentence 1 after a restart, sentence 5 at level end, zero errors and two correct after typing two characters, "r" as the expected character, an empty expected character after returning to the level chooser, both timers inactive after closing, and the escape-then-No path leaving cursor 7, sentence 3 and Timer1 running. The capital case should still press key 36 once the cursor is placed through the probe.